The shared widgets, dialogs and styling helpers live under an "app" folder. Exercise, shell and results code all reach into it, and the main menu includes every exercise and viewer window directly just to open them. I want the shared pieces to sit in a neutral common location with styling in one namespace. The multiplication exercise window should build against that, and its brace style should match the rest of the code base.

The multiplication window's source includes the picture button from the app folder. It builds its layout with a file-local helper, layoutOfTForm3, which gives the Multiplication operation, the class name "TForm3", the caption "Mnożenie" and the save name "Image3". Its functions put the opening brace on its own line. The picture button is now to be reached through the common folder. The exercise base window and the sibling division window move the same way, and the base window gets its colours and pixelFont from the style namespace. So this file's include has to follow, or it will not compile.

Nothing in the behaviour changes. The operator label still says "x" at the same rectangle, the time bar still gets the wait cursor, and Image3 is still the save button, with FormCreate calling welcomeReset and Image3Click calling saveClick. I'll also move the opening braces onto the signature line and wrap the long layout initialiser, to match the reformatting in the other exercise files. There is no logic to test. The existing exercise window tests, which now call style::installFontSubstitutes, should keep passing and cover construction and the save path. The main check is that the whole project builds with no stray reference to the old app location.